A subject built with "zowel ... als", as in "zowel de man als de vrouw werkt", is not seen as one subject phrase. The subject's end is set too early, so the verb lands in the wrong place in the translation. Both nouns should count as the subject, the way "en"-joined nouns already do.

SubjectPhraseEnd moves past the first noun phrase. It then loops while the next word's form is "en" or ",", scanning one more noun phrase with ScanNounPhrase each time, bounded by kMaxWords and by the word count. With "zowel de man als de vrouw", the word after "man" is "als", so the loop never runs and the subject ends at "man". The pre-pass already gives this "als" the text "and" in its first part, so I can test PartOf(x, 1).Text against "and" rather than write a separate "zowel" detector. The prepositional-phrase rows probably already join on that part text in a similar way. I'll put the three checks into one small joins lambda and leave the loop's bounds and the noun-phrase scan as they are. A plain "als" meaning "if" or "as" should keep a different text, so it won't join. That still needs checking in the pre-pass.

The test should run "zowel de man als de vrouw werkt ." through the clause-finishing cases with the same expected positions as the "in de tuin" case, 3 and 7. The output text should come back unchanged.